The vocoder voice effect is one of the most expensive effects. Every sample runs sixteen analysis and sixteen synthesis band filters plus their envelopes, one band at a time and one sample at a time, so selecting it costs noticeably more CPU than the other voices. I want the vocoder to be able to process a whole block of samples at once, using SIMD where the build enables it. Its output and its internal state afterwards must be bit-for-bit identical to running the existing per-sample path, so presets and reference renders do not change.

Today FxVocoder takes a single sample. It advances the 110 Hz carrier phase and adds noise from Noise(fx). Then it runs every band's analysis biquad on the input and follows the rectified result with a two-speed envelope: 0.99/0.01 when the level is rising and 0.9985/0.0015 when it is falling. It runs the synthesis biquad on the carrier, multiplies by the envelope and the band gain, adds the bands up, and returns 3.6 times the sum. The per-sample function keeps all thirty-two sections in memory and reloads them on every call. The bands are fully independent until the final sum, so this is a natural fit for SSE2's two double lanes.

I plan a span function, FxVocoderSpan. When the build enables SSE2 fast math, it loads adjacent band pairs into registers once at the start of the span, keeps the filter memories and envelopes in registers for the whole span, and writes only z1, z2, the envelopes and the carrier phase back at the end. Coefficients and gains are only read. I considered switching VocoderBank to a permanent pair-interleaved layout instead. That would ripple into BuildVocoderBank and the scalar path. Transposing at the span boundary costs little when the span is up to 128 samples.

The key constraint is exact equality. In StepPair, each lane performs BiquadStep's operations in the same order: y = b0·x + z1, then z1 = (b1·x − a1·y) + z2, then z2 = b2·x − a2·y. I still need to check that BiquadStep really has that form, and that the scalar build does not contract it into FMAs. The envelope computes both candidate updates and picks one with a mask from a > e. That matches the scalar branch only if the scalar code also uses strict greater-than, so equal values and NaNs take the falling path; I need to confirm that. For the sum, a horizontal pairwise add would round differently. Instead I store the sixteen terms to an aligned buffer and add them one after another in band order, exactly as FxVocoder does. Noise(fx) is still called once per sample in sample order, so the generator state advances identically. The phase update keeps the same `p >= 1.0` wrap.

The pairing assumes kVocoderBands is even; the bank is described as sixteen bands. The fallback without SSE2 just loops over FxVocoder with a null room pointer. That is fine only if FxVocoder never touches room. The vocoder is described as not setting the room, but I should verify that it never dereferences the pointer. For n of zero, the SSE2 path writes the state back unchanged and the fallback does nothing.

The caller, ProcessFunEffectSpan, computes the wet samples for chunks of up to 128 samples ahead of the other per-sample steps: the shared envelope follower, the mix, the echo and the reverb. That ordering is only valid because the vocoder neither reads fxEnv nor changes the room, and the header comment has to state this so that no one later adds such a dependency. The header also needs to promise that the span leaves the same state as the equivalent number of single-sample calls.

A test should build two identical FxStates, for example with BuildVocoderBank at a fixed rate and seed. It should run FxVocoderSpan on one and repeated FxVocoder calls on the other, then compare the outputs and every section memory, envelope, carrier phase and noise state bit for bit. It should cover spans of length 1 and odd lengths, a span that crosses the phase wrap, several consecutive spans, silence, and inputs that switch the envelopes between rising and falling. It should be run with and without SSE2, and also compare ProcessFunEffectSpan against per-sample ProcessFunEffect across the 128-sample chunk boundary.